TDataSet exposes two names for the same operations: the contract names (Activate, StartEdit, CommitRecord, CurrentMode, QueryFieldCount, CursorRecordCount, and so on) and a set of property-style aliases (Open, Close, Edit, Post, State, FieldCount, RecordCount, First, Next…). Having both invites drift, makes code reviews and searches harder, and leaves tests and benchmarks written in a mix of styles. The aliases should be retired so that the contract names are the only spelling. Every test and benchmark that uses an alias must keep compiling and passing.

Right now TDataSet declares a block of inline one-line aliases after WindowSize and friends: Active forwards to QueryActive, Open to Activate, Close to Deactivate, Edit to StartEdit, Post to CommitRecord, and so on. There is also a separate State() next to CurrentMode(), and both return mode_. The header comment carries a map that pairs each contract name with its property-style alias. Going by that map, FieldCount, RecordCount and FindField are aliases too. All of these aliases only forward, so they add nothing but a second way to spell the same call.

The motivation is consistency. Tests in the table fetch file use Open, State, RecordCount and FieldCount, and the edit tests use Edit/Post/Cancel/Delete. The grid benchmark uses Open, Append, Post, First, FieldCount and Close. Mixed spellings make it unclear which name is canonical. If someone later changes behaviour in the contract method, they also have to remember the alias. I want one name per operation.

I could keep the aliases and mark them deprecated, but nothing outside this code is said to depend on them. The map comment already documents the contract names as primary, so deleting the aliases is simpler than keeping them around. I am removing State() too, not keeping it as a special case, because CurrentMode() is identical. In the map I keep the rows and replace the alias column entries with a dash, so the table still lists every contract name. The TField rows, such as AsString and SetAsString, are not part of this cleanup and stay as they are.

After the deletion, every caller has to be rewritten by mechanical substitution. In this fetch test file that means Open→Activate, Close→Deactivate, Edit→StartEdit, Post→CommitRecord, State→CurrentMode, RecordCount→CursorRecordCount and FieldCount→QueryFieldCount. The same applies inside the OnFilterRecord lambda, where set->State() becomes set->CurrentMode(). The edit tests also need Insert/Append/Cancel/Delete mapped to StartInsert/StartAppend/DiscardChanges/DeleteCurrent. The benchmark fixture needs First→GoFirst as well. Tests that already call GoNext, GoLast, GoFirst, FieldNamed and TakeBookmark need no change. Any other code using Next, Prior, Last, Active, SetActive or FindField still needs a look, and the compiler will point out each of them once the aliases are gone. I must make sure a renamed call does not accidentally bind to some other overload of the same name, for example a Fields(f) or a component-level Close.

There is one edge case to watch. The message on the count check says the count is the file's, with deleted and filtered records included. CursorRecordCount is the exact target of the old RecordCount alias, so that meaning holds. It is also different from WindowRecordCount, which returns the window's record count (record_count_), and I should not confuse the two. The same care applies to QueryFieldCount versus Fields. In the persistent-field test the expected value of 1 should still hold, since the alias only forwarded.

No new tests are needed. The existing ones are the check, because they pin the behaviour through the contract names. Those checks cover: deleted rows hidden unless SetShowDeleted is on, CurrentMode reading dsFilter inside OnFilterRecord and dsBrowse afterwards, the cursor count staying at 4 under filtering, bookmarks being record numbers, and translation round-trips through StartEdit/CommitRecord/Deactivate. If the whole suite and the benchmark build cleanly with the aliases gone, the migration is complete.